With a very large task.db, around 100,000 tasks, the program is slow to put its window on the screen. Reading the stored tasks happens before the window shows, and on that many tasks it takes seconds, so nothing appears while the user waits. The window should show at once, with the task list filling in once the tasks are read, just as the counts and indexes already arrive later. The start should also log how long each step before the window takes, so slow starts can be traced with the app debug category.

Today main opens the database through MonitorParts with deferred index building, then calls parts.startShown, which reads the tasks synchronously before MainWindow is built. The MainWindow constructor picks the task to show from the loaded list, and main shows any load refusal straight away. Only after the window is on screen does a zero-delay timer call showPreparing(false) and finishStart, which does the counting and old-result deletion beside the window. Everything after opening the file waits on the task read, and with 100,000 tasks that read is the slow part.

The deferred start already runs work on a thread and reports back through the event loop. So rather than speeding up the read itself, I move it onto that same path. begin gets a flag to read tasks too, which screens them, moves them to the owner thread and hands them over. A shared pointer with a deleter frees any tasks that are never taken because the program ended first. In main I call a startBeside variant instead of startShown. When DeferredStart emits tasksTaken, the window updates the preparing state from buildingIndexes(), selects its start task, and shows the load refusal. That refusal cannot be shown earlier, because it is not known until the tasks are read. In the timer, after finishStart, the window says it is reading tasks instead of clearing the preparing flag. Keeping startShown for tests seems reasonable.

The window also needs changes. The task-selection block in the constructor becomes showStartTask so it can run again once the tasks arrive. The task list needs uniform row heights, or the view sums every row whenever counts arrive. A delegate that reports the icon-bearing height keeps rows steady when icons come and go. To find where the time goes, I time the database open, the window construction and the show with a QElapsedTimer, logged through lcApp.

Tests should add a "beside" column to the scale test. It should cover a first and second start with tasks read beside, a refused task with no name that must come back as a refusal, and leaving while the tasks are still being read, which must not leak or crash. They should also pin down that before the counts the core refuses to create tasks or update, and reports that it is being prepared.